The Cuplink window shows no Help button, because its help is the contents page and dialogs whose help is the contents page hide the button. Cuplink should still offer a visible Help button, as it is a window users need guidance in. Other contents-help dialogs, such as the backup window, should keep hiding it.

Today FormDialog::make_buttons adds the Help button only when dialog_help(model()) differs from Help::contents. GenericDialog::build applies the same condition. CuplinkModel sets no help topic, so it falls back to contents and loses the button, even though F1 still opens help. I don't want to give Cuplink a fake topic just to pass that check, because that would change which page F1 opens. Instead I'm letting the model opt in: DialogModel gets a protected help_button_ flag and a public offers_help_button() that is true when the flag is set or has_help() holds. CuplinkModel sets the flag in its constructor.

Both dialog builders have to take the new condition together. Otherwise forms and generic windows would disagree about Cuplink. I keep the dialog_help check in the condition, because it may resolve differently from the model's own has_help; that is worth a look later. The test should pin down two things. The backup window, whose help is contents, still has no Help button. Cuplink's dialog_help stays Help::contents, yet its window has a Help button.